The Statistics window now reads the learning record on a worker thread. It shows itself at once and fills in its figures when the reading finishes. The benchmark for opening and refreshing the window does not account for this. When it opens the window, it stops timing once the note map and the chart have each painted once, which can happen before any figures exist. Its refresh benchmark times only the request for a refresh. Both should measure until the record's figures are actually shown and painted, so the 200 ms target is judged on the real result.

Right now BM_OpenWindow shows the dialog and spins processEvents with a 5 ms slice until mapPaints and chartPaints each count at least one paint. Then it records the elapsed time. That was correct when the dialog read the record synchronously, because the first paint already carried the figures. Now the read runs on a worker. The first paint of the note map can be the empty or placeholder state, so the benchmark would report a time that is too small. BM_Refresh is worse: Refresh() returns almost immediately after handing the work to the worker, so the loop measures almost nothing.

The dialog exposes IsReading(), which stays true until the newest reading is shown. It also has a FiguresShown signal. I'll poll IsReading() instead of connecting to the signal, using a 1 ms processEvents slice so the wait adds little granularity. After the reading finishes, a paint that already happened may still be the old one. So I note the map's paint count, call update() on the "noteMap" child, and wait until that count changes and the chart has painted at least once. Only then do I take the time. The million-answer benchmark probably needs the same wait, so I'll keep the approach consistent with it.

In BM_Refresh each iteration now calls Refresh() and then waits out IsReading(), so the work of a refresh is inside the timed loop. The existing check that CurrentPage() is Figures stays in place as a sanity guard that the window actually shows the figures. The file's header comment should say "painted with its figures" to match.